The fax status display shows the connect rate, resolution, width and error control for a call, but it never shows which line coding (MH, MR or MMR) the session actually uses. Senders also cannot pick the coding themselves. The status values should report the session's coding alongside error control. Like the other session values, it should appear only once the call has reported it, so a stalled or failing exchange can be diagnosed.

In the status-values tests, the session group (ConnectBPS, Resolution, Width, ErrorControl) is empty until fpSessionParams and filled from the fax facts once it arrives. The engine now records SessionCoding and SessionECM for the call, and the display gains a "Coding:" field in the second panel. So the status texts need a LineCoding value that follows the same rule as its neighbours. It stays empty before the session reports and becomes "MH", "MR" or "MMR" afterwards. I could derive the coding from the requested setting, but that would be wrong under Auto. The display has to read what the engine chose for this call, not what was asked for.

The tests should pin down a few things. LineCoding stays empty at every progress step before the session parameters arrive. A full run shows "MH" alongside "off" error control. Setting SessionECM true with MMR gives "on" and "MMR". I also need to check that a following recipient's call starts empty again, as the existing comment expects. How Auto is worded, if it ever reaches the display, still needs a look.